Paging through the result or observation book reloads the page template drawing from disk every time a page is shown, and it refreshes the view mid-build. Page turns should reuse the already loaded template and redraw only once the page is fully built.

Right now LoadPageTemplate calls view.LoadDrawing with the template path under ExeDir on every page switch in ShowResultPage and ShowObservationPage. It then clears the overlays and calls RefreshView, even though the caller holds a ViewHiddenWhileBuilding guard. So each page turn parses the first- or further-page template again and paints a half-built page. I'll give TF1 a pageTemplates_ member that keeps the parsed templates and hands out a fresh copy per page, which the frame takes through SetDrawing. A copy matters because the page code deletes table-layer entities and sets layer texts on what it gets, and that must not touch the cached original. I'll drop the RefreshView, since the guard shows the view again when it goes out of scope.

The helper's signature changes, so all four call sites in both book views pass pageTemplates_, and the header comment needs updating. The error contract should stay the same. A load failure must still throw and leave the frame's drawing alone, which probably means Copy throws before SetDrawing runs. Tests should check that a second visit to a page does not read the file again. They should also check that edits made to one page never show up on the next copy, and that a missing template still throws without changing the current drawing. The "no such page" early return comes before the load, so that path stays as it is.